The program can read recordings in several formats and can run a command with -c, but it has no way to save what it read as an asciinema cast. Users want a `--record=FILE` option that writes the input, with its timing, to FILE as an asciicast. That could be a converted recording, or a -c session captured live. They also want `--cast-version=2|3` to choose the format, with 2 as the default. Bad values and misuse should fail clearly. The record file must never overwrite the input it is reading. A cast read back should give the same account.

Today parse_options knows -c, --log and the display options, but nothing writes what was read anywhere. The reading paths do already have a single point through which every byte passes. For a plain file or pipe, setup_from_args builds a ByteSource from the input descriptor and hands it to input_new. For duplex recordings and -c, setup_duplex wires session.reader into duplex_source. Those are the two places a recorder has to sit.

I want one cast writer held in session.cast, made by a make_cast helper. It takes its settings from options: the path, the version, the size from screen_cols and screen_rows, and whether the session is live. A live -c session gets a wall-clock timestamp and $SHELL in its header. A converted recording gets neither, because the time it was converted says nothing about when it was made. In the duplex path I wrap session.reader with a tee before duplex_source sees it. In the plain path I swap the ByteSource for a streaming one. That stream needs the first line already read (first_line, first_size) and whether classic timings come from a separate file. I then let the writer watch the InputBuffer, probably so it can stamp bytes with times as they are taken. I considered converting after the fact from the finished account. I rejected it because the times the reader sees are exactly what the cast should hold.

For -c, the account shows times only when setup.timed is set. I force it on whenever --record is given. Then replaying the cast through the program yields the same account as the live run, which is the property users care about.

The option checks come next. --cast-version accepts exactly "2" or "3". Anything else prints "--cast-version takes 2 or 3" with the value and exits 1. Because getopt order is free, the check that --cast-version needs --record goes after parse_options, by testing cast_version against its default of 2. That check does not catch an explicit --cast-version=2 without --record, which I can live with. Then there is the record path. If the input is a regular file and stat on the record path gives the same device and inode, I call input_is_output. Otherwise opening the cast for writing would truncate the recording mid-read. A nonexistent record path simply fails stat and passes. If make_cast cannot create the writer, it exits 1, and I expect the writer to have reported why.

The cast holds output as JSON strings, and terminal output is arbitrary bytes. The existing json_string in the writer code escapes only the quote, the backslash and controls. It copies high bytes through raw, which can yield invalid UTF-8 inside JSON. I am moving escaping into a shared json_escape that both use. It copies runs of plain ASCII, gives short escapes for \n, \r, \t, \b and \f, and keeps valid UTF-8 sequences. Invalid bytes become U+FFFD. When more input follows, it stops before a character cut off at the buffer's end, so streamed chunks never split a code point. json_string now feeds it 256-byte pieces. The fuzz harness's memfd helper moves into shared code as memory_file, probably so a cast-writer fuzzer can reuse it.

Tests should pin several things down. Converting a ttyrec or timing-file recording produces a version 2 header by default and version 3 on request. Reading that cast back gives the original account. A -c session with --record is timed and reproducible. Each usage error gives its message and status 1. Pointing --record at the input file is refused. Escaping should be checked with invalid bytes, control bytes, and a multibyte character across a 256-byte piece boundary.